When a backup dump cannot be shown to be whole, the tool deletes it. This happens when the dump fails its check before a character-column change, and when a later run takes over after a run that was cut off. Deleting it throws away what may be the only copy of the data. The dump should instead stay in the backup folder under a name that no restore takes for a good backup, and the status message should say where it now is.

At present there are two deletion paths. TakeOverHarmless calls DeleteFileA on an unproven backup that its left mark names. In the char-column alter code, RemoveRefusedBackup does the same when the check throws or finds differences. Each path builds its own message. A partial dump can still hold rows worth rescuing, so deletion is too harsh. The real aim is only that no restore picks the dump up under its usual name. Renaming it to "<dump>.refused" with MoveFileA does that. To keep the two paths alike, I am moving that helper into CharColumnBackupCheck as SetAsideRefusedBackup, which returns the sentence about what became of the file. The old private remover goes away. If the move fails, the message still gives gFileOpErrDescription and warns not to load the dump. Whether a ".refused" file already exists from an earlier run needs a look, because MoveFileA may refuse to overwrite it.

The comments in ProcessSchema and in the header change from "removed" to "set aside". The cut-off tests (BackupRefusedForRowsMissing, KilledWritingTheBackup, KilledCheckingTheBackup) should list both the dump and its ".refused" name where they used to list only the dump, and expect the new "it was kept as ..." wording.